A command that runs without opening any window has no way to set up the engine's platform today. The only setup installs a message handler that shows a dialog on the active window. We need a setup for windowless commands that keeps the language and date parsing but lets the engine's messages go to standard error.

Today InstallEnginePlatform builds an ExpressPlatform with three settings: the engine language taken from the interface language through EngineLanguageOf, ParseDateWithLocale for dates, and a showMessage callback that passes text to Prompts().Message with QApplication::activeWindow() as parent. A command with no window should not route messages through a prompt dialog. It still needs the same language and date parsing, so the engine reads dates the same way in both cases.

I'll move the shared part into a helper in an anonymous namespace that sets only language and parseDate. InstallEnginePlatform will add showMessage on top of it. The new InstallCommandLineEnginePlatform will install the helper's result as it is. This relies on the engine writing to standard error when showMessage is left empty, which I infer from the header comment but still need to confirm. That is better than copying the two settings, which could drift apart. A test should pin that both installs give the same language and date parsing and that only the windowed one shows a prompt.